The levels panel computes its histogram and automatic levels from the developed picture before brightness, contrast, hue and saturation are applied. Yet the levels act on the colour-corrected picture, so the histogram and the auto setting are wrong whenever those corrections are in use. The panel should see the picture the levels actually act on.

Today requestRender fills the render result with the developed bitmap, and onRendered keeps it in FImageFromLibraw. The levels panel reads ImageFromLibraw, which is the picture before the colour corrections, so any contrast or saturation change leaves the histogram showing the wrong data. I want the worker to produce the uncropped, colour-corrected picture with the levels cleared. It should ride along in the result as BeforeLevels, be stored in FImageBeforeLevels, and be exposed to the panel in place of the developed picture. Making it on the worker keeps the GUI thread free, which rules out computing it in the panel.

The engine's beforeLevels caches it against the source bitmap and the four corrections. A change of levels alone then returns the same pointer, and the panel's Source check skips any rework. When the corrections are identity it simply returns Developed. The new field also needs resetting wherever FImageFromLibraw is reset. A test should pin down three things: equality with Developed when there are no corrections, equality with ApplyCorrections output after contrast and saturation changes, and the same pointer after a levels-only change.